The crash-save stress tool kills each child run after a random delay up to --max-delay ms. On a slow machine, every kill can land before the child has saved anything. The tool then fails because no requisition was saved whole, even though no fault was found, and the kills never reach the saving code it is meant to exercise. I want the tool to adapt to the machine's speed. It should always get at least one requisition saved, and the later kills should cover startup through a complete save. Its exit status should reflect only real faults.

Right now `run` spawns each child with `spawn`, sleeps for a delay drawn uniformly from 0 to `o.maxDelayMs`, and then SIGKILLs and reaps it. At the end it returns success only when `findings.faults` is empty and `figures.complete > 0`. That makes the delay range a fixed guess. If a child needs longer than `maxDelayMs` to start up and write a whole requisition, then every kill lands in startup or partial saving. `figures.complete` stays zero and the run fails with no fault to show. Those kills also never reach the file-adding and window-closing paths, so the tool is not testing what it should.

The fix is to measure the machine instead of guessing. I'll treat run 0 specially. Rather than sleeping, I'll poll the child's log through `readLog(logPath(db))` until an entry of kind 'C' appears, which per the header means the window closed saved with every file. The time that took is the real cost of one start plus one full save. I'll put this in a small helper that returns the elapsed milliseconds. Run 0 is then killed right there, so the database is guaranteed to hold at least one whole requisition. For the later runs the delay bound becomes the larger of `o.maxDelayMs` and twice that measured time. Doubling gives the random kills room to fall anywhere from startup, through a complete save, and into the next one.

I considered just raising the default `--max-delay`. That still fails on a slow enough machine and wastes time on a fast one. I also considered retrying run 0 until something saves, but measuring is simpler and gives the scaling for free.

The helper needs two ways out. If the child exits before logging a 'C' (I'll check with `waitpid(pid, ..., WNOHANG)`), or if two minutes pass, it returns -1. The caller records that as a fault ("the first run saved no requisition"). That check replaces `figures.complete > 0` in the exit condition, so the return becomes just whether `findings.faults` is empty. With -1, `2 * first` is negative, so `std::max` keeps `o.maxDelayMs` and the later runs still go ahead. Once the helper has reaped the child through WNOHANG, the later `kill` and `waitpid` on that pid simply fail, which is harmless here. I'll poll every 10 ms. That is fine-grained enough to measure with, and rereading the log on each pass is cheap for a test tool.

A few other things follow. The distribution can't be built once before the loop any more, because its upper bound is only known after run 0. I'll build it inline per draw from `random`, so a given seed still reproduces the later delays as long as the first-run timing comes out the same. The opening printf should no longer claim "delays up to N ms", because N isn't known yet. Instead I'll print the first-save time and the resulting bound once run 0 finishes. The header comment needs to describe the new schedule. In the summary I'll reword the complete/partial labels to "logged as saved with every file" and "with only their first files or none", which says more exactly what those counts measure.

A test should check three things. Run 0 is always counted as a kill after a complete save. On a fast machine the printed bound never drops below `--max-delay`. A child that dies or hangs before saving produces exactly one fault and a nonzero exit. It should also check that a clean run exits 0 without depending on later runs saving whole.